The helper functions in the anonymous namespaces of our string and memory sources use lowerCamelCase names, such as clampIndex, isSpace, toLower, predSet, allocUnits, nodeHash, injectedFailure and copyAt. Every other free function in the project, including the public ones they sit beside (SafeWcsCpy, MemAlloc, WStrChr), uses PascalCase. The mix makes file-local helpers look like members or locals, and it makes grepping for call sites harder. Rename these internal helpers to match the project's function naming style. Behaviour must not change in any way.

In the CString implementation, the anonymous namespace holds a small set of free helpers. clampIndex pins a signed index into the range 0 to size. isSpace recognises the six ASCII whitespace characters. toLower and toUpper fold ASCII, Latin-1 and a Greek range. The three predicates predSpace, predChar and predSet share the signature (char16_t, const void*) so the trim routines can take them as function pointers. They are called from Mid, SpanIncluding, SpanExcluding, FindOneOf, Insert, the TrimLeft and TrimRight overloads, MakeLower, MakeUpper, CompareNoCase and Tokenize. Nothing about their behaviour is wrong. The only problem is that their lowerCamelCase names clash with the PascalCase used by the public CString methods and by the free functions they call, such as WStrChr and WCharLowerAscii.

The same pattern appears in three other sources. UniString_C has allocUnits and clampLength. The string pool's hash-table callbacks are nodeHash, keyHash, nodeEquals, nodeNext and nodeSetNext. The memory and safe-copy unit has injectedFailure plus the templates lengthOf, dupText, copyAt, copyN and catN. Fixing only CString would leave the codebase just as inconsistent, so I am renaming all of these together: each helper keeps its body and gets a PascalCase name.

These are all in anonymous namespaces, so they have internal linkage. No header declares them and no other translation unit can call them. That limits the work to the definitions and their call sites within each file. It also means a missed call site cannot slip through, because it would be an undeclared identifier and the build would fail. I am not changing signatures or argument order. The hash-table constructor in StrPool_C still receives the five callbacks in the same order, and the trim predicates keep the exact signature that trimLeftIf and trimRightIf expect.

One thing needs a check before I start. Some new names could collide with something already visible in those files. ToLower, ToUpper and IsSpace are common names, and a project header, or a macro pulled in by a platform header, might already define one with a different signature. Inside the anonymous namespace the local definition would shadow or overload it, and a silent overload picking a different function is the case I care about. I will grep the includes for each new name. I am leaving the private member helpers trimLeftIf and trimRightIf alone for now. They belong to the class, so renaming them means editing the header, and that is a separate concern from the file-local functions.

The edge cases are only about keeping behaviour identical. ClampIndex must still map negative indices to 0 and cap at size. PredSet must still return false for a null set and for the terminator character. ToLower must still skip 0xD7 and 0x3A2. CopyAt and CatN must keep their truncation and terminator handling. Since the bodies do not change, none of that should move, provided every call resolves to the renamed function and not to some other overload.

The existing tests should pass unchanged, because no public interface changes. If coverage is thin, I would add tests that go through the public entry points touching each helper. Mid and Insert with negative and out-of-range indices would cover ClampIndex. Trim with the default whitespace, a single character and a set would cover the predicates. CompareNoCase on Latin-1 and Greek pairs would cover case folding. Tokenize with leading delimiters would cover the set predicate in a loop. SafeWcsCpy and SafeWcsCat with too small a capacity would cover the copy templates. A fail hook installed through MemSetFailHook would cover InjectedFailure in MemAlloc and MemRealloc.